The MJPEG decoder converts each decoded RGB scan line to 16-bit RGB565 with its own hand-written bit shifting and masking. That duplicates the pixel-format logic the rest of the video code relies on and is hard to read or check. The conversion should follow the project's shared RGB565 definition, so all paths pack pixels the same way.

In CGUIVideoDecoderMJPEG::ReadFrame, each pixel in m_pkScanLineBuffer takes four bytes: R, G, B, X. The loop packs the first three into a word as R | G << 8 | B << 16. It then derives the 16-bit value with masks 0xF800 and 0x07E0 and a shift of 19, and memcpys the result into pubOut. Working through it, the math keeps the top 5 bits of red, the top 6 of green and the top 5 of blue, so the output is probably right today. But it is opaque, and it is a second copy of knowledge that belongs to the pixel-access layer. If that layer's RGB565 layout or rounding ever differs, this decoder will silently disagree with it.

I'll replace the packing with a call to Vrel_PixelRGB565_Access::PixelFromRGB on the three channel bytes, taking the header for it. The memcpy stays, so unaligned output is still handled, and the X byte stays ignored. I still need to confirm that PixelFromRGB truncates rather than rounds and returns the same bit order. A test should decode known colours, such as pure red, green, blue, white and mid-grey, and check the exact 16-bit values against the old formula.